Main currently sets the language index and installs the translation catalogues before the main window exists. Language setup should instead belong to the windows. Switching language should update every window's texts, captions and screen-reader names at once. Tests should be able to drive a switch the way the menu does.

Today main reads the stored language byte and maps any value above kSpanish to German. It writes the result into Vars().LanguageIndex and calls InstallTranslations before constructing MainWindow, which is why it includes text_table.h. Main therefore holds knowledge about forms and catalogues that belongs to the windows. I'll move the catalogue install into the MainWindow constructor, ahead of setupUi, using the same clamp. The list windows are built after the main window, so they get the catalogues too. Main then drops that block and the include.

Since main no longer seeds LanguageIndex, other readers need a look. OpenHelp should ask a WindowLanguage() helper rather than ValidLanguageIndex(v.LanguageIndex). SwitchLanguage should rebuild the caption prefix before installing translations, then flush the posted LanguageChange events so the windows update right away. Screen-reader naming should move into event(), after the panels have changed. Tests should switch through a shared helper and check captions and status text in German, English and French.